When a query on local tables changes the case of text, as with UPPER(Descrizione), accented Western European letters such as è or à come through unchanged and only plain ASCII letters change case. The answer should map their case as the old engine did, so Italian descriptions compare and display consistently.

LocalQuery::open opens the SQLite connection and sets case_sensitive_like ON so that LIKE matches the old engine's case-sensitive comparisons. It then attaches the tables and translates the SQL. Nothing changes SQLite's own case functions. Without ICU, those functions probably only fold ASCII letters, so accented letters in the CP1252 range keep their case. A query that upper-cases or lower-cases Italian text therefore gives a different answer from the old engine.

I plan to register CP1252-aware case functions on this connection, from a small separate header so that other places that open local SQL can reuse it. I call it right after the pragma and before attachTables and the translation, so every statement of the run sees it. Rewriting UPPER and LOWER inside the dialect translator would also be possible, but it would spread the character table into the SQL text. The text encoding stored in SQLite still needs a check against what the new functions expect. A test should show that UPPER on a field holding "è" gives "È", that plain ASCII behaves as before, and that LIKE stays case-sensitive.